When a preset save waits on the disk and finishes at a later tick, any edit made to the sound in the meantime is lost from the modified state. The preset then shows as unmodified, even though the file holds the sound from before that edit. After the save, the preset should read as modified exactly when it was edited while the save was pending.

Right now write_user_preset hands a completion callback to the store. When the outcome is Saved, that callback calls saved_as(name, folder). saved_as sets the name and place and always clears modified_. The save runs on the store lane and can end ticks later. If mark_modified runs in that gap, modified_ is set again, but the finishing save then wipes it. The user's latest edit now looks saved when it is not.

A plain boolean cannot tell "edited before the snapshot" apart from "edited after it". So I'll keep a running count, edits_, and increment it in mark_modified, except while loading. The callback captures edits_ at the moment the sound is taken for the save. saved_as then sets modified_ to whether the live count differs from the captured one. That leaves no flag to reset and avoids races with several saves in flight. The declaration and its comment in the header change too.

The test loads a preset and marks it modified. It holds the gate, saves in place, and edits or does not edit while held. It then checks that modified() equals whether an edit happened.